The part number that the records file resumes from can be wrong. It is read from the last rows, and a reading's raw text is quoted when it holds a comma, a quote or a line break. A line inside such a quoted field can look like a row that starts with a number, and then that number is taken as the last part. The file opening also trusts whatever sits at the file's name: a FIFO blocks it, a link is written through, and a directory stops recording. Numbering should follow only real first fields, and anything that is not a regular file should be passed over, with a notice, for the next name.

Today `FirstNumberOfLines` splits the tail on every '\n', skips the first line, and on each line reads leading digits, capped near 10^11, that are followed by a comma. It keeps the largest. That is line-based, but our rows are RFC 4180: `Quote` wraps a field holding a line end in quotes. A raw reading such as "x\n42,y" therefore puts a line beginning "42," in the file, and it counts as part 42. The tail is also cut at a byte offset, and its first '\n' may lie inside a quoted field. Skipping one line is then not enough, because the rest of that field is misread as rows.

I want to parse records, not lines. I'll make this a public static `LastNumberIn(tail, atStart)` on `CsvFile` so it can be tested directly. It will hand the text to the project's `CsvReader`, which probably yields `Record`s with `complete` and `fields`; I need to check that it treats quoted fields the way `Quote` writes them. When the tail is the whole file, I skip the header as the first record. Otherwise I have to find where the first whole record starts. Every row we write is whole, and a torn last line is ended on open, so I take the file to end outside a quote. An odd count of '"' in the tail then means the tail begins inside a quoted field. Starting from that parity, the first '\n' outside quotes ends the record the tail begins in. Doubled quotes count as two, so the parity holds. The first field must parse completely with `std::from_chars`, must not be empty and must not start with '-'. Overflow rejects the value, and incomplete records are skipped. If no record boundary is found, the result is 0.

For opening, I'll `lstat` each candidate name. A non-regular entry gets a notice and moves rows to the next name, the same way an alien header does. Between the `lstat` and the `open`, something could still swap in. So `open` also gets O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY. ELOOP, EISDIR and ENXIO mean the same "not a regular file" and move on. The `fstat` after opening checks again. To keep the notice text in one place, I'll use a small lambda for the next name.

There is an ordering bug as well. In `Open`, the `FileLock` stays in scope while the wrong-header branch calls `Close()`, so the unlock runs on a descriptor number that may already belong to another file. I'll move the locked work into a private `Prepare(bool &ours)` returning 0 or an errno. It writes the header of an empty file, checks the header of an old one, ends a torn last line and reads the tail once. It runs in a block so the lock is released before any `Close` or `Fail`. `Append` gets the same shape: it records the error under the lock, and only after the block calls `Fail`, which probably closes the descriptor. On a failed write it still truncates back to the size it saw.

The header file needs `<string_view>` and the two new declarations. The source needs `<algorithm>` and `<charconv>`. `LastNumberIn` moves out of the anonymous namespace, since it is now a class member.

Tests should pin down several cases. A quoted multi-line field holding "99,..." must not raise the number. A tail that starts inside a quoted field must yield the true last part. Negative, empty, signed and overflowing first fields must be ignored. A header-only whole file must give 0. A FIFO, a directory or a symlink at "readings.csv" must be skipped with the notice, with rows landing in the "-2" file. The symlink's target must stay untouched.